A runaway regular expression can stall a script that uses the regex object, and its interface contract is vague. The contract should say that a run cut off by the engine's backtracking limits makes Create return false and leaves no matches, and that Replace then gives an empty text. The replacement syntax needs spelling out beyond "$n", and so does how match and group positions are computed. The documentation for positions now just points at the tests. Script authors need to know what they will get back, especially for multi-byte code page 936 subjects.

Today the header says Create fails only for an invalid pattern, and that the shared state holds the compiled expression plus the matches. Copies therefore share both. Nothing tells a caller what happens when a pattern backtracks catastrophically. The position contract for GetMatchText only points at the tests, with a loose mention of 0 or -2. The cause is a matching layer that has no way to report an incomplete run. I want it to stop at the engine's limits and report failure. Create then returns false, and the object keeps no matches, so it never holds a half-filled list. Because state_ now only needs the matches and the subject data, it can be null until a Create has run. The compiled expression does not have to outlive Create, so copies share only the matches.

The position semantics need to be written down honestly rather than "fixed" in a way that changes answers. The engine counts the subject in UTF-16 units, while a double-byte character in code page 936 takes two bytes. So the unit index is only a lower bound on the byte offset. The answer is the first occurrence of the text at or after that point. It is exact unless the same text also occurs in between. An empty text gives 0 while the start lies inside the subject and -2 otherwise, and a text not found from that start gives -2. Match text and group text follow the same logic, with groups searched from the start of their match. So I route both through one private helper where group 0 is the whole match and a negative group behaves like a missing one, rather than keeping two copies of the search.

For Replace I document the full ECMAScript-style set: $1 to $99, $&, $`, $' and $$. I also document the empty result after a failed Create. Tests should pin down several things. A pathological pattern must return false with a match count of 0 and an empty Replace. Positions for subjects with double-byte characters must match the lower-bound rule, including the case where a repeated earlier occurrence changes the answer. A non-participating group must give an empty text. Copies must keep their matches after the source is destroyed.